The answer fuzzer reuses one main window for every input, so addresses or directory text left over from an earlier input can reach the checks for the next one. Failures then depend on input order and cannot be reproduced alone. Each input should be judged only on its own bytes.

Today LLVMFuzzerTestOneInput takes the shared TfmMain from Window() and delivers the answer twice, in pieces of the chosen size. After each round it checks that Adressliste has as many items as Addresses(), that every address has three dots, and that DirectoryText() is at most twice the answer's length. Nothing resets the window between inputs, so anything still buffered or listed from the previous input counts against the current one. A short answer can then break the length bound through no fault of its own.

Rather than tearing down and rebuilding the window for every input, which would be slow, I deliver a bare "\r\n\r\n" first. The rebuild keeps nothing above an empty line, so this clears the earlier state through the same parsing path that real input uses. Those four bytes probably can still show up in DirectoryText, so the bound needs a slack of 4 on top of answer.size() * 2. A useful test is two inputs run back to back, where the second one is an empty or very short answer.